The helper that decides whether a document's country is Germany, or empty, is named `isDomesticCountry`. "Domestic" is vague beside its sibling `isOtherEuCountry`, and the header comment already says "True for Germany". Please rename it so the name states what it checks. Behaviour must not change.

The function trims the input. It returns true for an empty name or a case-insensitive match on "DE", "D", "Deutschland" or "Germany". Its sibling `isOtherEuCountry` is documented as "other than Germany", so `isGermany` reads more naturally beside it than "domestic". That is especially true in `taxExemptionNote`, where the export branch checks for neither Germany nor another EU country. I am keeping it a plain rename rather than generalising it to a configurable home country. The code hardcodes the German names, and the tax notes assume Germany anyway.

Every caller has to follow the rename. That means the declaration in the header, `taxExemptionNote` in this file, and `countryLine` in the print-data code, which I am already editing for the totals lines and closing text. I still need to search for other callers. Existing tests should pass unchanged apart from the name: empty or whitespace-only input still counts as Germany, and the reverse-charge and export notes behave as before.